When the program starts and has something the user must know first, such as the game folder being read-only, there is no way to show that message before the intro. The wanted behaviour is a notice in its own dialog ahead of the intro, shown while the display is not yet switched on screen. Closing it (for example with Enter) lets the intro follow as usual. A termination signal arriving while the notice is up ends the program cleanly, with no intro.

Program's start part is built from api, windows and p.end_process. I need to look at how it begins and how it reaches the intro window, because nothing in it today takes text for the user. The platform already gathers facts the user must hear, such as a read-only folder. So the natural carrier is a notice field on the Platform struct, moved into start beside end_process. I prefer that to having start query the folder itself: whoever builds Program decides what to say, and start only shows it. start then has to open a modal notice window before anything else. The display must not be switched on screen yet, so hasSplash() stays false while the notice runs. When the notice closes, start goes on to the splash as it does now. windows probably needs a notice() accessor with text() and isOpen().

The quit path is the tricky case. A QuitRequest delivered during the modal show has to reach end_process, and the program has to leave through ProgramExit, not fall through to the intro. The quitting loop leaves the modal show open, so the test closes the window itself. start must then check whether a quit happened before it opens the splash.

The test runs two cases, one closed with Enter and one with a quit request. In both, exactly one modal named "notice" is seen, its text matches, no splash exists during it, and the notice is closed afterwards. After Enter there are no end_process calls and the splash is open. After a quit there is one end_process call, no open splash, and the display calls equal startThenExit().